Windows draw their 2D content through a widget-only block helper, while other 2D drawers use the renderer's scoped block, which always tries to begin a 2D pass. Inside a pass that is already open, that gets refused and logged. Every 2D drawer should follow one rule: join an open pass silently, or open and close its own.

TImage::Draw opens a TWidget2dBlock from windows/widget_draw.h. The screen, text and slider windows do the same. TScoped2d in the renderer header currently calls Begin2d unconditionally and ends only if that call succeeded. Since misused blocks are logged and refused, a nested TScoped2d probably adds a log line whenever the window manager's frame already has a pass open. That is likely why windows needed their own helper. Two helpers that behave differently are one too many.

I am putting the rule in TScoped2d itself: check Is2d first, begin only when no pass is open, and default mEntered to false. The destructor then ends only a pass it began. After that, TImage::Draw and the other windows include graphics/renderer.h and use TScoped2d, and widget_draw.h can probably go once nothing includes it. A test should open a draw and check three things: an outer TScoped2d enters, a nested one does not, and 2D stays on after the nested one closes. It should also check that 2D is off after the outer one ends, and that nothing is logged.